Saving a show can currently write over a file the show itself reads from, such as one of its pictures, its background or its sound track, and that material is destroyed. The save should refuse such a target, leave the file untouched, and tell the user why.

SaveShowFile checks only that the path fits a file reference, then writes the show to a temporary beside the target and renames it over. Nothing stops that target from being a picture, the background or the sound file the show depends on, even through a symlink. ShowInputAt already recognises every such input with SameFile, but it also matches the show's own file. A save over its own file is the normal case and must stay allowed, so I can't reuse it as is. I'll split out the material checks, background, sound and picture slots, into a ShowMaterialAt that ShowInputAt calls after its own-file check. SaveShowFile refuses when that returns anything. The refusal gets a new kShowMaterial status with its own message.

The test should link a .vsh name to a picture the show uses. It should expect kShowMaterial, confirm the picture's bytes are unchanged, and confirm the document keeps its old path.